When the settings file is changed elsewhere and merged in, notes that are already open should take on the merged values in place, exactly as loading would set them, but only where they differ. A note whose show/hide state did not change must keep its place in the window order.

Today LoadStickers is the only path from a StickerRecord to a window. It makes a new TStickerWindow, finds the display DPI by mapping the stored bounds at the system DPI, converts the bounds with StoredToScreen, then sets every field. Reusing that on a live note would call SetOnTop and SetActive even when nothing changed, which probably reorders windows. Recreating the note would instead break an open edit. So I will declare an apply function that takes the old record and the new one. It copies the ID and sets title, memo, flags and scheme only when they differ. Any change to text or MinState re-places the note from its stored bounds, because setting those refits the note. I will move the DPI lookup and the placement steps into shared helpers so loading and applying cannot drift apart.

Other code also has to change. The editor records the title and memo it started from. That way a text change made elsewhere during an edit is either kept or preserved as a second note, using SecondNoteOf from the merge code. The scheme combo also has to refill completely. Tests should check three cases: identical records change only the ID, a title-only change re-places the note without touching Active, and a bounds change updates the DPI.